The gossip one-hop benchmark reports only sustained throughput, because it always keeps a fixed number of messages in flight. That leaves two questions unanswered. First, how long does a single message take from Publish on one host to delivery at the subscriber on the other? Second, how much of the per-message cost is the signing and signature checking every message pays? The benchmark should also be able to measure latency with only one message outstanding, and it should report sign and verify costs on their own. That gives a floor to compare the end-to-end figures against.

Today BM_GossipMessagesOneHopAway takes only the payload size as its argument. The publisher stops publishing while sent minus received is at least the constant kWindow, set to 512. It waits on the `received` atomic until the receiver's subscription catches up. With that many messages outstanding, the time per iteration is the pipeline's throughput. The latency of any single message is hidden behind the ones queued ahead of it. There is no way to ask what one message costs end to end. There is also no separate measurement of the Ed25519 signing and verifying that every hop pays, so it is hard to tell whether the routers, the swarm or the crypto sets the pace.

I want the window to become a second benchmark argument instead of a constant. The existing throughput cases keep a window of 512 for the 200-byte and 4 KiB payloads. For 64 KiB I use a window of 64, so the number of bytes outstanding stays reasonable. I add a 200-byte case with a window of 1. The loop condition `sent - got >= window` with window 1 means the publisher waits until every previous message has arrived before publishing the next. Each iteration is then one full round from Publish to delivery, which is the latency I'm after. I could have written a separate latency benchmark, but reusing the same setup keeps both figures measured on identical plumbing. The header comment needs rewording to describe both modes.

For the floor, I add two small benchmarks that call the signing code directly. BM_GossipSign generates one key and calls SignGossipMessage over kTopic with a short payload and an increasing seqno, so no two calls sign identical input. BM_GossipVerify signs once and then calls VerifyGossipMessage repeatedly on that message. Both wrap the result in DoNotOptimize and set items processed so the rate is reported. To reach those functions and Ed25519PrivateKey the file needs to include the gossip signing header. I'm assuming Generate and SignGossipMessage return something dereferenceable, an optional or expected-like type. I still need to confirm that and the exact signatures. Dereferencing without a check is acceptable in a benchmark that would otherwise fail loudly anyway.

The edge case I care about is the window of 1. It must not deadlock. The wait loop reloads `received` after every wake, so it depends on the subscription callback notifying that atomic for each message, which the existing 512 cases already rely on. A benchmark run of the new argument pairs is the check. The window-1 case should finish, and its per-message time should sit well above the throughput cases and above the sum of one sign and one verify.